When every connection slot is held, the server gives up a connection to admit a waiting peer. Today one address can take every slot and shut others out. An upload that is still arriving can also be displaced, simply because it has been there longest. Room should be made fairly across addresses, and a request whose bytes are still coming should be spared. This matters most under floods of slow or non-reading clients.

Right now the connections file frees slots in a fixed order. First go lingering connections whose answer was taken whole, then the one getting nowhere in either direction for longest. The address of the newcomer plays no part in this. The server's chooser, ChooseConnectionToClose, picks the arrival that has been silent longest and skips only those already named. The comment there claims an upload under way is getting somewhere, however long it has been there, but nothing checks that. I want both layers to judge "on the move" by the same two marks: silent for less than 250 ms, and keeping at least 1024 bytes per second. So I'm putting those numbers and a StillComing predicate in this header under http_pace. The connections file then takes its kStalledAnswerMs and answer floor from these constants instead of defining its own.

StillComing has a few edge cases. A request that has sent no bytes is not coming, since a client's first bytes hand the connection over. The pace is measured from the first byte, but over at least 250 ms. That way a head trickled in a few bytes at a time still looks slow, while an upload counts as moving from its first chunk. For this to work, Connection needs to record firstBytesMs and receivedBytes. The Open comment should also say the connections now make room themselves, with the chooser only used over a transport. Tests should cover these cases: an active upload surviving a slot flood, one address unable to starve another, and a peer with nobody to displace waiting and then being retried.